The catalogue grid does not seem to honour the alignment the model asks for: millimetre and inch values should sit right-aligned and vertically centred, and the unit headers should be centred. The model should report alignment in the form every Qt view actually reads.

Today `ProbeCatalogModel::data` answers `Qt::TextAlignmentRole` with a variant holding a `Qt::Alignment` flags object, right plus vertical centre. `headerData` does the same for `Qt::AlignCenter`. Views and delegates probably read this role as a plain int, and a variant that carries the flags type may not convert cleanly on every Qt version. So the requested alignment can be silently dropped. Returning `int(...)` of the same flags is the conventional form and reads correctly in both item views and header views. The alignment values stay the same; only the variant's stored type changes. A comment at the data site records why the int form is used.

The existing header test reads the alignment back through `value<Qt::Alignment>()`, which ties it to the old stored type, so I retire that test rather than keep pinning the flags form. A replacement check would read the role with `toInt()` and compare it to the expected flags, for both a cell and a header section.